When the scanner/printer open mode takes the printer's pages, PDF page files stay behind in indocs, and only their rendered pages reach scandocs. A PDF page should move into scandocs like an image page. Then whatever is left in indocs is only pages no start has taken, which the next job can keep and the next start can open.

In chooseFiles with open_mode 0, I go over ws::PrinterPageFiles(wv.Path_InDocs) and run each file through TDrawCurrentImage::CheckFile. Anything that check rejects goes straight into files and stays in indocs. A PDF is one of those, so it stays put while its rendered pages are written into scandocs anyway. The old comment counted on the next job cleaning indocs. The monitor side now no longer cleans the indocs folder, because an image still there is a page no start has taken. So a PDF left behind would be opened again on the next start. I keep CheckFile as the gate and just let ws::IsPdfName names through to the move branch. That is narrower than changing CheckFile itself, which other callers probably use.

I also rewrite the comment to state the new rule. The OpenFiles test should show that indocs then holds only image99.raw and other.png. It should also check that image5.pdf now exists in scandocs when ghostscript is available.